When a spanned set is built, its files are renamed into place one after another. If a later rename fails, the set is left half new and half old: the earlier disks already replace what was there, and the later ones are missing. Building into a path where a folder stands also fails only at the last rename, after all the writing is done. The set should be placed all or none, leaving existing files as they were on failure, and a folder in the way should be refused at once with a clear message.

Today OutputFile::Commit simply renames the temporary file over the path. WriteSpannedSet holds the signals and calls Commit on each output in turn. Once the first rename succeeds, the file it replaced is gone. So a failure on a later file cannot be undone, and the build ends with a mixed set on disk. A folder at an output path only shows up as a rename error at that late point, after every file has been written.

I split committing into three steps. Place moves any existing file at the path aside, under a fresh ".NAME.old-XXXXXX" name beside it, then renames the temporary file in. TakeBack renames the new file back to its temporary name, so the destructor removes it, and moves the aside file back. Settle deletes the aside file and unlists the leftover. CommitTogether finishes every file first, then places each one. If any placement fails, it takes back those already placed and rethrows. All of this runs with the signals held, so the leftovers handler never meets a file that has been moved aside. The aside file is created by the same mkstemp helper as the temporary, so I factor that into CreateBeside. RefuseFolderAt runs in the OutputFile constructor, in Place, and at the top of WriteSpannedSet, so a folder is caught before any data is written.

Edge cases: a failure inside Place itself must restore its own aside file. A path with nothing at it needs no aside file at all. The header gains `<memory>` for the unique_ptr vector. A test should pin the exact message for a folder at the output path: "cannot write …: a folder of that name is in the way".